When another program holds the business database in a long write, moving through a day's action list in the calendar window with the arrow keys should not stall. Each key should answer at once. The 完成 mark should still follow the selected row, taking its value from the finish state each row's state picture already shows. Without this, the window looks hung for as long as the lock is held.

When a row in lvwDay becomes selected, the window probably reads the action's record to decide whether acnFinish is checked. Under another connection's exclusive transaction, that read has to wait for the lock, so each arrow key can block for as long as the busy wait allows. The row already carries its state picture, and that picture encodes whether the action is finished; existing tests check itemStateIndex on day cells. So the mark can come from that state index instead of a fresh query. The command can also stay enabled, because nothing it needs is unreadable. I prefer this to shortening the busy timeout or retrying later. Both would still cost time on each key, and both would leave the mark wrong or stale while the lock is held.

The test should seed five actions on one day and mark the second as finished. It opens the day list and selects the first row, then takes an exclusive lock from a second connection using the shared Unreadable helper. It presses Down four times. For each key it checks that the selection moved to the right row and records whether 完成 is checked. The longest key must stay under 500 ms. The marks must read true, false, false, false, and acnFinish must remain enabled. Finally the lock is released with end(). A sibling test should check the action plan editor's tbnFinishActionPlan the same way. The list windows (customers, contacts, projects) differ: their summary panel stays empty under the lock, their unreadable state commands are disabled, and they catch up after the write ends.